The build settings window has three problems. The "Disc size" and "Compression level" drop-downs are drawn as tall as their open lists, so they lie over the rows and buttons beneath them. The "Compression level" label uses C as its access key, which clashes with another key in the window. Pressing Alt with a label's letter does not take the user to that label's field. The window should lay its controls side by side without overlap, give every access key once, and let each label's key move focus to its field.

The constructor sizes `ddlb_size` at 1080 by 400 and `ddlb_level` at 1080 by 500. In this runtime a drop-down's height probably means the height of its open list, so the widgets cover the rows below them: the custom size field, the level row, and the OK and Cancel buttons. I'll make both 88 high, one field's worth, so each sits in its own row. The test should check every pair of controls, labels included, and require that none of their rectangles intersect.

The labels created by `label(...)` carry "&" in their text. Nothing links a label to its field, though, so its key either does nothing or shows the "&" literally. "&Compression level:" also takes C, which probably collides with Cancel, so I'll move its key to "Compression &level:". I don't want to rename the fields or add shortcut objects. Instead, after the window is laid out I'll walk the four label/field pairs (folder, size, custom, level) and, where the label's widget really is a QLabel, set its buddy to the field's widget. The `qobject_cast` guards against a label that is backed by something else. Pairing them with `std::pair` needs `<utility>`, and the cast needs `<QLabel>`.

Each label is also set enabled at this point. I'm unsure of the label's default state, so that needs a look. What matters is that `fw_show_custom` probably disables `st_custom` along with `sle_custom`, which keeps that key out of action while the custom field is unavailable. I should confirm it does, and that it runs after this loop. The test should check three things: the window reports no access-key clashes, no controls overlap, and with focus in the folder field, Alt+L moves focus to `ddlb_level`.